When the serial driver fails to open a port or fails a write, the reported error often misleads. An open failure with no driver error code comes out as a bare EIO description. A write the driver rejected for its own reason is reported as a timeout or "not open". Errors should state what really went wrong.

In DoOpen, when FDriver.Connect() fails and LastError() is zero, the code falls back to EIO and passes strerror(EIO) as the message. The user then gets a generic I/O error string that reads as if the driver reported it. I keep EIO as the code in that case but write a message that says plainly the serial driver did not open the port. strerror stays for the case where the driver did give a real errno. In DoWrite, after checking DeviceLost, the code only looks at Connected() and picks ETIMEDOUT or EBADF. Any error the driver recorded is lost. I add a branch before that fallback which reports LastError() together with LastErrorText(). Connected() then decides only when the driver recorded nothing.

The ordering matters. A lost device still wins, because that check comes first. I still need to confirm that LastErrorText() exists on the driver and returns something useful whenever LastError() is non-zero. I should also check whether LastError() could be stale from an earlier call and get misreported here. Tests should pin down four things: an open failure with error zero gives EIO and the new message, an open failure with an errno gives that errno, a write failure with a driver error reports the driver's code and text, and a write failure with no error still gives ETIMEDOUT or EBADF depending on Connected().